The story editor takes its user-facing strings from the shared messaging text catalog. It also uses a global cancel constant that other screens share. This doesn't match the per-feature text organisation that the rest of the app is moving to. The story editor's share label and text hint should come from a stories-specific text source, and its Cancel button should use the common scaffolds cancel wording. The goal is that each feature owns its strings while generic actions stay consistent across dialogs.

Right now the story editor includes the broad messaging texts header. StoryShareButton sets its label from texts::storyShare(), and the QPlainTextEdit placeholder uses texts::storyHint(). The cancel TextButton is built from kCancelText. Other screens are being moved to per-area text namespaces. The key-change dialog now pulls from chattexts, the agent dialog from agentstexts, and the calendar from calendartexts. Generic actions like cancel and delete go through scaffoldstexts. The story editor is one of the remaining users of the old catalog and of kCancelText, so it should follow the same split.

I'll switch the include to the stories text header and call storiestexts::storyShare() and storiestexts::storyHint(). I'll add the scaffolds texts include and pass scaffoldstexts::cancelAction() to the cancel button. I'm deliberately not putting a stories-specific cancel string in storiestexts. Cancel is shared wording, and every other dialog now takes it from scaffolds, so one translation covers all of them. The stories text header has to exist and expose these two functions with the same wording as before. I still need to check whether anything else in this file uses texts:: or kCancelText. The messaging texts header itself stays, since the calendar screen still includes it. A test should confirm that the share button text, the storyText placeholder and the cancel button label are unchanged after the switch, and that the cancel label matches the one in other dialogs.